The only way to apply an INI-style key=value edit today is to write it to a file on disk. Callers that already hold a profile's bytes in memory, such as text from an archive, a buffer they will save themselves, or a test, have to write a temporary file, call writeProfileString, and read the result back. They want the same edit applied directly to a byte string in memory, producing exactly what the file-writing path would produce and reporting failures as errno values. That keeps in-memory and on-disk results identical without any filesystem round-trip.

Today `write` checks and cleans the section, key and value. It reads the existing file into a `FileText`, runs `detectEncoding`, and then builds the new contents inline inside a try block. It calls `locate` with the folded section and key names. If a matching key line exists, it keeps everything before `loc.key->start`, keeps the key as the file spells it, writes `=`, the value and an encoded CRLF, then appends from `loc.key->next`. If there is no match, it inserts a `key=value\r\n` line at `loc.insertAt`. When the section is missing, it prepends a `[section]` header and places the new text at `text.bodyEnd`, adding an EOL first if the body is non-empty and does not already end in `\n`. The result goes straight into `replaceFile`. The buffer building and the file replacement are tangled together, so nothing can reuse the edit without touching disk.

The fix is to lift the buffer construction into a helper, `edited`, that takes a `FileText` plus the cleaned section, key and value and returns the new bytes. `write` then becomes a single `replaceFile(path, edited(...), exists ? &old : nullptr)` call, still inside the try that maps `bad_alloc` to ENOMEM. Because the code is moved verbatim, the file-writing output is unchanged. I prefer this extraction over a new entry point with its own copy of the logic, because two copies of the insertion rules would drift apart. Passing in the already-detected `FileText` also keeps encoding handling in one place.

The new public entry, `editProfileText`, takes the bytes by reference and repeats the argument handling `write` does: `cleanName` on section and key, value truncated at the first NUL, EINVAL for an empty section or key, EILSEQ when `firstUnencodable` flags any of the three. I should check that these checks match `write`'s order and codes exactly, so the function really is "writeProfileString applied to bytes". That is how the header comment describes it. It moves the bytes into `FileText`, detects the encoding, and assigns the result back on success, returning 0.

Most of the care goes into failure. Since I move the caller's string into `text.bytes`, a `bad_alloc` from `edited` would otherwise leave the caller with an empty string. So in the catch I move `text.bytes` back before returning ENOMEM, and the caller's buffer is unchanged on error. The validation failures return before the move, so they leave the input untouched too. I also need to confirm that `detectEncoding` cannot throw outside the try and cannot alter `text.bytes` in ways that leak back. It probably only inspects a BOM and sets offsets, but that needs a look.

The header gains the declaration next to `lastError`, documented as returning 0 or an errno value. Unlike `writeProfileString`, this function does not go through `tLastError`; it returns the code directly. Callers, and probably any bindings, need to know that.

Tests should pin down that `editProfileText` matches on-disk output byte for byte. The cases are: replacing an existing key, keeping its original casing; adding a key to an existing section; adding a new section to a body with and without a trailing newline; and an empty input. Each should be run in the plain, UTF-8-BOM and UTF-16 encodings that `detectEncoding` handles. Further tests should cover the EINVAL, EILSEQ and NUL-truncation paths, and that the input is left intact whenever a nonzero code comes back.